The pressure-velocity step has no single declared way to take a solved BANDWK solution as the new velocities and pressures. It also has no declared helper for a boundary's flow area. The step needs both so that accepting a solution gives one consistent state before the Courant limit is computed.

This header declares the helpers for the pressure-velocity solve. There are boundary geometry accessors such as bmean and closure_diameter, and step-control routines: cut_step, step_change_test, which reads the solution from BANDWK and records DPRMAX, and courant_limit, which works on the accepted state. Nothing is declared for turning the BANDWK solution into accepted velocities and pressures. That probably means the unpacking is inline, or spread across callers. Accepting a solution covers velocities, pressures, their derivatives, pressure gradients, droplet velocities, direction indices and zeroing the velocity at shut chokes. That is a lot to duplicate, so I am declaring pv_accept taking the same PvRows that step_change_test takes. The accept path then reads the rows the same way the test does.

Velocity-to-flow conversions at a boundary need a flow area. I am adding face_area, the smaller of the two pipe areas at boundary i in m2, beside closure_diameter rather than recomputing it inline. The definitions and their call sites still need writing and checking. A test should check that a shut choke ends with zero velocity, and that face_area at a change of diameter returns the smaller area.